The scripting layer's 3D point type still goes by an unclear prefixed name, TAcadPoint. The name suggests a tie to one particular CAD product that the code does not have, and it reads oddly next to the plain names used for the shapes, the boxes and the system variables. I want the type to have a plain, neutral name everywhere it is used: argument parsing, entity and block members, selection sets, UCS conversion and xdata. Nothing a script sees should change. Point arguments must be accepted and rejected exactly as they are today, with the same error messages.

Today every coordinate in the host objects is a TAcadPoint. CallArgs::Point(i) reads argument i, requires a DoubleArray of exactly three doubles, and returns a TAcadPoint. BlockObject's AddLine, AddText, AddCircle and InsertBlock call it, as do BlocksObject::Add, the window and crossing modes of SelectionSetObject, and SelectAtPoint. So do the entity members Rotate, Move, StartPoint, EndPoint, TextAlignmentPoint and InsertionPoint. UcsToWorld and WorldToUcs, together with their Cross and Dot helpers, work on the same type, and so do the local PointValue helpers.

The obvious rename is TAcadPoint to Point, but it runs straight into the accessor. Inside CallArgs, a member function called Point would hide the type of the same name. A declaration that returns Point from a function named Point changes what the name means within the class scope, which C++ does not allow. One way out is to keep the accessor's name and spell the return type with a qualifier at every use inside the class. That leaves readers puzzling over which Point is meant. Renaming the accessor is cleaner. Coordinates(i) says what it does, reading an argument as coordinates, and it sits well next to Number and Text. There is a string "Coordinates" that the polyline member handles through r.Reads. That is a property name for scripts, not a C++ identifier, so it does not clash.

Behaviour must not move. Coordinates keeps the same checks and the same messages: "expected a point (array of three doubles)" and "a point has three doubles". PointVariable still accepts either the requested count or three doubles, and sets z to 0.0 when it is given two. Polyline vertices built from x, y pairs still get z equal to 0.0. Point{} as the zero origin in the displacement case of the UCS conversions still value-initialises to zero, as TAcadPoint{} did, provided the renamed type stays a plain aggregate. I need to confirm that wherever the type is defined. The xdata reader that returns a three-double point only changes its spelling.

The header declarations for CallArgs and for the UCS functions need the new names. So does every file that names TAcadPoint. That means the shape structs, SystemVariables with its UCSORG, UCSXDIR and UCSYDIR, and probably Box::FromCorners, Placement, NearestEntity and whatever else takes a point. I still need to search the whole project for TAcadPoint and for calls to args.Point so that nothing is left behind. An alias that keeps the old name working would hide misses, so I will not add one.

Tests should pin down that nothing a script observes has changed. Passing a non-array or a two-element array to AddLine, Move or a StartPoint write should still fail with the same text and kErrorInvalidArg. AddCircle with a valid centre should still give a circle that reads back the same coordinates. A UcsToWorld followed by WorldToUcs round trip, with a non-trivial UCS, should return the original point for both Position and Displacement. Above all, the whole project has to compile with no remaining reference to the old name.